The Brazil translation-base preparation dialog can only prepare: it reads the original CSV and writes the translation base. There is no way to see whether the original actually fits the division of the chosen "from" year without also producing a file. Problems include municipalities repeated in the base and codes that belong to another year's division. I want a separate check action in the dialog that compares the original with that year's division and lists the problems in the warnings box, writing nothing. Preparing should also list the same check problems alongside its other warnings.

Right now the dialog's constructor builds the two year spin boxes, AnoDe and AnoAte, each capped at `ultimo`, which comes from the changes table. It also builds a single Preparar button that sits on its own row of the form. PrepararClick builds the request, calls PreparaBaseBrasil, and fills Avisos with the summary from ResumoPreparacao. After that come the reading warnings and the preparation warnings. Nothing in that text comes from a comparison of the base against a division. The only way to learn anything about the base is to prepare it, and preparing writes the output file and hands the base to step 2.

The need is a dry run. The divisions table (LeDivisoesBrasil over ArquivoDivisoesBrasil in the system directory) already lets ConfereArquivo compare a CSV with the division of a given year. TextoConferencia turns the result into readable lines, such as a municipality repeated in the base or one that sits outside the 2010 division and belongs to 2013. I add a ConferirClick slot. It reads the divisions and runs ConfereArquivo on the original with the regional decimal separator and AnoDe's value. It converts the result through ParaTela and replaces the contents of Avisos with it. AnoAte and Saida play no part, because a check only concerns the base as it is.

I could instead give PrepararClick a "don't write" flag, or ask the user to prepare and then delete the file. Both tangle the check with the request-building and the step-2 handoff. A separate slot with its own button keeps Preparar untouched. Both buttons go into a horizontal layout that takes the place of the lone Preparar row in the form. The conferencia is also part of the Preparacao result, so PrepararClick should print those problems right after the summary and before the reading warnings. That way the dialog agrees with the command line, which writes the same problems to stderr.

On edge cases, an empty Original gets a beep and nothing else. The wait cursor has to be undone on both the success path and the exception path. Any std::exception, such as a missing divisions file or an unreadable CSV, goes to MostraErroGeral and is not left to escape the slot. The spin boxes' upper bound now goes through UltimoAnoAceito(ultimo) instead of the raw last year. I still need to confirm that it never returns less than `ultimo`, so AnoAte's default stays in range.

Elsewhere, the test helper has to copy the divisions table into the fake system directory next to the changes table, or the check would fail on a missing file. The preparation code behind PreparaBaseBrasil probably needs to fill preparacao.conferencia. That needs a look, as do the command-line and import paths that use the same divisions.

The test should run with a base containing a repeated municipality and with one holding a code from a later division. It sets AnoDe, clicks the button named "Conferir", and checks that Avisos contains the expected problem line and a heading naming the division year. No traducao file may appear in the data directory. The BT label in the translation window must still read "Falta". The fake dialogs must no longer be in wait mode.